The CTD load dialog lets me pick which columns hold time, pressure, temperature and salinity, but it says nothing about what the time column means. It is always taken as milliseconds on the meter's own clock. Many CTD files instead stamp rows in seconds since 1970 (UTC), and their clock is often a little off from the meter's. I want to choose, in the dialog, whether the CTD's times are meter milliseconds or UTC seconds, and give an offset in seconds to line the two clocks up. Both choices should be remembered between sessions like the column numbers are.

Today TF_LoadCTD builds a form of column fields, fills them from Settings in FormShow, and saves them back in B_OKClick. The caller, B_OpenCTDClick, calls PostProcessing->merge_ctd with only the panel's correction choices. Nothing says how the CTD's time column relates to the records' times. That works only when the CTD counts meter milliseconds, so a UTC-stamped CTD cannot be merged against the clock time that data files now carry.

I add two controls to the dialog's form, under the column rows. The first is a combo box, PD_TimeClock, with two entries: the meter clock in ms and seconds since 1970 UTC. The second is an offset field, E_TimeOffset. I make it with the existing column_field helper so it looks like the other fields, and it defaults to "0". A const timing() method turns the dialog's state into the ctd_timing value that the data-set layer takes. Index 1 maps to unix_seconds and anything else to meter_ms. The offset is parsed with text::leading_double, so a stray suffix does not throw. The main window then passes F_LoadCTD->timing() to merge_ctd. I keep the dialog free of merge logic, because the data set owns the alignment.

For persistence, FormShow sets the combo from Settings->ctd_clock, treating any value other than 1 as the meter clock, so a missing or odd stored value falls back cleanly. It loads the offset text from Settings->ctd_offset. On OK I store the combo index and the offset re-formatted through text::general with 10 digits, not the raw text. That way the setting holds a clean number, for example "-1" rather than "-1.0 s". The settings struct probably needs the two new fields, and the dialog header needs the ixo_data include for ctd_timing.

A test should load a data file with a known start time. It should write a CTD stamped in UTC seconds that is one second later than the records, and set the combo to index 1 with an offset of "-1". After a merge, the temperatures should line up row by row. The test should also check that ctd_clock is stored as 1 and ctd_offset as "-1".